The benchmark programs each build the test runtime themselves. The code that forms the configuration text with the "olvaruntimepath" key, calls OLVA_CreateRuntime, and stops the process with a message when that fails is copied into every file that needs it. The manifest-scaling benchmark has one copy and the forwarding-overhead benchmark has another. Any change to how the benchmark runtime is set up has to be made in each place, and the copies can drift apart. The benchmarks should share one way to obtain the test runtime, with the same behaviour as now.

In the manifest benchmark, CreateRuntimeOnce fills a file-level g_runtime. It returns early if g_runtime is already set. Otherwise it builds a JSON string from OLVA_TEST_RUNTIME_FULL, calls OLVA_CreateRuntime, and on a non-zero result prints "cannot create the test runtime" to stderr and calls std::exit(1). Both BM_ManifestLoad and BM_FirstLookupOfEveryAction call it, then pass g_runtime to olva_input. The forwarding benchmark repeats the same config construction and error handling inside its own LoadRuntimeOnce.

I'll move this into a shared header, bench_runtime.h, that exposes olva::bench::TestRuntime() and returns the runtime pointer. Creation still happens once per process, and failure still exits. Each manifest benchmark then takes a local `void* const runtime` from it and no longer keeps its own global. Another option would be to leave a copy of the helper in each file and only fix the message, but that keeps the duplication this is meant to remove. Returning the pointer, rather than exposing a shared global, keeps callers from assigning to it.

The forwarding benchmark still keeps its own g_runtime. It still dlopens the runtime module for the direct function pointers, so I only replace its creation block with an assignment from TestRuntime(). Its early-return guard is on g_directWaitFrame, which is unchanged. I also need to check that the shared header and its source are wired into the benchmark build targets. They probably need OLVA_TEST_RUNTIME_FULL defined the same way the individual files had it.

On edge cases, calling TestRuntime in BM_FirstLookupOfEveryAction stays outside the timed region, as CreateRuntimeOnce was, so measurements shouldn't shift. There is nothing new to test beyond the benchmarks building and running. The check that matters is that both benchmarks get a valid runtime from the first call, and that a missing runtime library still ends the run with the same stderr message and exit status 1.